The conversion run is tied to the dialog today. The run driver holds the screen and the selection, scans into global file and folder lists, keeps a folder counter that carries from one run to the next, and has to guard against Start being pressed again in the middle of a run. Because of this the run cannot move off the UI thread, and no run is independent of the one before it.

The run should do its work from a plain description of what to convert, report its progress as events, and read skip, stop and close requests through a small shared object. Each run should scan from a clean state. The run tests need to describe this behaviour.

Today the run tests build a RunDriver from the recording screen, a FakeSelection, the fake store factory, system file services and a fixed clock. They call driver.Load() and driver.Start(). Start reads the selection itself, writes straight to the screen, and marks the rows it takes up on the selection. Load clears the global scan lists through files::colFiles().discard(), resets the request flags and sets the opening texts. The requests are a struct of plain booleans that the tests assign directly. The driver also keeps a folderCounter_ across runs and can report whether it is Running, and one test calls Start from inside a running Start to check the re-entrancy guard.

All of this state lives in shared or long-lived places, and that is why the run has to stay on the UI thread. My plan is to make the driver a function of its inputs. RunDriver::Run takes a plan, a listener and the requests. It owns only the store opener, file services, clock and message reader, and the scan returns its result instead of filling global lists. The dialog will turn events into screen calls, probably through a presenter and a relay that hops back to the UI thread, and it will pass marked rows back to the selection. I considered keeping the driver's screen reference and only locking around the calls, but that still leaves the global lists and the counter. Splitting along the listener keeps the engine free of wx.

For the tests I add a Start() helper that does what the Start button will do. It builds RunPlan::Of(selection, screen.deleteSource) and calls driver.Run on this thread, with the recording screen as listener and screen.requests as the requests. Running on the same thread keeps the At(...) hooks deterministic, so presses mid-message still arrive at a known point. Loading becomes screen.Load(), the screen's own reset. Marked rows are now checked in screen.markedRows, because the marking arrives as an event rather than a call on the selection.

Several tests have to change. The Load test now sets the requests with RequestSkip, RequestStop and RequestClose, and it checks them through the query methods. It no longer checks colFiles, because the global list it looked at is gone. The folder-counter test becomes a check that a second run scans afresh: its first folder reports two queued files and the second store holds A's single item. The test for Start pressed during a run goes away entirely. With the run on a worker thread, preventing a second start belongs to whoever owns the button, and I still need to check how the form handles it. The "no checked row" test loses its counter comparison but still checks that no status lines or marks appear and that Start is enabled again.

Some names move with the refactor. MessageAnswer and MessageIcon are now in run, so the using line and the icon check change. The fake store failures are renamed to follow the opener and reader split: importFileNames becomes readFileNames and logon becomes open. The expected closing texts and error titles stay as they are.

The tests should still pin down the existing edge cases. A close during folder two ends the run quietly with two folders and one logoff, and the next Load clears the close and stop requests. Stop while a skip is pending closes at once without questions. A stop made while a folder is being scanned is dropped. Cancelling the save dialog closes the screen with no message. A store failure in one folder is reported and the run goes on to the next.